Property lists that contain UID values cannot be read at all today. Keyed archives reference their objects by UID, so any archived value, such as a watermark font or other archived object stored in a preference file, makes the whole read fail. The wanted outcome is for UIDs to survive a round trip. They should read back in the conventional one-key dictionary form {"CF$UID": n}, and a dictionary of exactly that shape should be written back as a real UID. That way archives stay intact when reading and rewriting them.

Right now `fromNode` in the libplist bridge handles strings, numbers, arrays, dictionaries and so on. Everything else falls into the default branch, and its comment lists UIDs alongside stray keys and "none", so it returns nullopt. Because nesting propagates failure (`if (!ok) return std::nullopt` for dictionaries), one UID deep inside a keyed archive makes the whole file unreadable. On the write side, `toNode` has no way to emit a UID at all.

I'll map a UID to a one-key dictionary {"CF$UID": n} rather than add a new kind to PlistValue. That is the representation Apple's own tooling uses, and it needs no change to the value type or to every switch over its kinds. On reading, I use `plist_get_uid_val` and reject anything above the int64 maximum, since the number is stored signed. On writing, the Dictionary case first asks `PropertyList::uidValue`. That accepts only a dictionary of size exactly one whose "CF$UID" entry is a non-negative int64, and in that case it emits `plist_new_uid`. Every other dictionary goes through the normal path. The trade-off is that a genuine user dictionary of that exact shape also becomes a UID. I accept that because the convention already implies it.

The key constant and the `uid` helper go in the header next to `uidValue`, so archive code can build references. Tests should cover a binary archive containing UIDs reading as {"CF$UID": n} and writing back as UIDs. They should also check that a negative or non-integer value, or an extra key, stays an ordinary dictionary.